Halting the Postgres test server for a test and starting it again afterwards is possible in only one test file. Those helpers are private to that file. Screening tests now also need to stop the server partway through a run and then see the same run succeed once the server is back. The halt and resume behaviour should be shared, so both suites stop and restart the server in the same way.

Today this file keeps its own ControlTestServer in an anonymous namespace. It runs "scripts/pg halt" or "scripts/pg resume" through QProcess with merged channels, waits up to 90'000 ms, kills the process if it has not finished, and counts success only as a normal exit with code 0. The same namespace holds HaltedTestServer, which halts in its constructor, resumes in its destructor if the server is still halted, and exposes Halted, Resume and Output. The screening-edges tests now include "support/halted_server.h" for their server-loss cases. So I move both pieces into that support header and include it here instead of keeping a second copy that could drift.

The QProcess include goes from this file, because nothing else here uses it. SocketOption and the rest of the namespace stay as they are. The moved code must keep the same behaviour: the bounded wait, killing the process on timeout, and the resume in the destructor whatever way the test ends, so that later tests still find their server. The header probably needs its own QProcess and string includes and must still see KABUTO_SOURCE_DIR. The existing Postgres tests that use HaltedTestServer should then pass without change.